The LZW encoder is slower than it should be, both on large repetitive inputs and on many small ones. Every input, however short, pays for a dictionary sized to the maximum code width. Each dictionary reset repeats that setup. Lookups of longer strings walk chains of dependent memory loads, and codes are emitted one call at a time. I want `lzwEncode` to run noticeably faster while producing exactly the same output bytes as now: same header, same codes, same widths, same reset points. Existing decoders and stored data must keep working unchanged.

Today `lzwEncode` builds an `LzwDictionary` with `1u << maxWidth` entries no matter how long the input is. It indexes single-symbol extensions directly through a `pairs` vector of `int32_t` filled with -1. Longer strings are found by `extend`, which walks a per-code binary tree through `firstChild`, `less` and `greater`. Each step is a dependent load, which is why the prefetches are there. When the dictionary fills at `maxWidth`, it calls `dictionary.reset()` and refills all of `pairs` with -1. Codes go out through `LzwBitWriter::write`, one call per code.

The costs are clear from that. Allocation and reset scale with the alphabet squared and with 2^maxWidth, not with the input. The tree walk is latency-bound. Repetitive data asks for the same extension over and over and still walks the tree every time.

I'll replace the encoder's dictionary with a dedicated table that has three layers. Pairs stay directly indexed. A per-code `lastChild` remembers the last extension found or added. Longer strings go into an open-addressing hash with linear probing, sized to a power of two at least twice the most strings one run can hold, so it is never more than half full and probes stay short. That bound is `min(2^maxWidth, input.size())`, since a run never adds more than one string per input byte. The `lastChild` array also only needs `min(2^maxWidth, alphabetSize + 1 + input.size())` entries, so small inputs get small tables. I prefer this to tuning the tree further, because the tree's chain of loads is the cost itself. A hash lookup is mostly one load.

Resets should cost nothing, so I'll stamp pair and slot entries with a generation and treat other generations as empty. For `lastChild`, a code gets emptied when it is given out. After a reset `current` restarts from a single symbol and new codes count up from `firstFree`, so stale entries are never read before being overwritten. The packing has hard limits. Codes take 20 bits. Pairs and `lastChild` keep 12 bits above the code, which holds a generation below 0x1000 or a symbol up to 255. `noChild` is all ones, and no symbol matches its top bits. A slot packs generation, `prefix << 8 | symbol` and the code into 64 bits. When the generation reaches 0x1000, I clear the vectors and restart at 1. I still need to confirm that `maxWidth` can never exceed 20. The final end code may use `width + 1`, so the packer must accept 21 bits.

For output I'll accumulate bits LSB-first in a 64-bit word and store four bytes at a time into a pre-grown `output`. At least eight bytes of headroom are checked before each store, so `finish()` always has room for its last up to four bytes. That final flush must happen before `output` is used. The empty-alphabet path keeps using `LzwBitWriter` directly. I need to make sure the packer's layout matches `LzwBitWriter` exactly. The loop now seeds `current` from `input[0]`, which relies on the `alphabetSize == 0` branch catching empty input. I should confirm that this branch holds. Whether the decoder still needs `LzwDictionary`, `LzwEntry` and the tree fields is worth checking before deciding what to delete.

Tests should compare the encoded bytes against the previous encoder's output, or at least round-trip through the decoder, across several cases. These are empty input, a single byte, a one-symbol alphabet, a full 256-symbol alphabet, and highly repetitive data that exercises `lastChild`. Inputs long enough to force several dictionary resets at `maxWidth` matter too, and ideally enough runs to wrap the generation counter. Inputs whose code stream ends exactly on and just off 32-bit boundaries would exercise `finish()`.